Saving another user's drawing in place has gaps. A save killed mid-copy (SIGKILL, say) leaves the drawing half old and half new, and nothing repairs it. A lock held by some other program makes the save block silently with no end. Signals outside a short list, such as a CPU-time limit or a real-time signal, end the program without removing its temporary files. The save should wait for another program's lock only for a while and say that it is waiting. It should refuse a copy it cannot make safely, and keep the new text either way. A later run or open should finish a copy that a killed save left.

Today an in-place save works like this. It writes the whole text to a temporary file. Then it takes a lock on the target, where a second save simply waits, and sets room aside. It holds the handled signals while it copies, and on failure it puts the old text back and keeps the new text under a named file. The handled signals are only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. Nothing covers a signal that cannot be caught, so a killed copy leaves a torn drawing. The temporary file holding the full new text probably gets swept up later as a dead run's leftover. The lock wait also has no limit, which is fine between our own saves but can hang on a program that never lets go.

Rolling forward fits better than rolling back. The temporary file already holds the whole new text. If I rename it as the copy's journal before the copy starts, the journal records both the intent and the data, so no separate backup of the old text is needed. I mean to name it from the target's base and inode with a `.~copy-` mark. The inode ties it to the file being written, and the cleanup of dead runs' temporaries must skip it. `finishUnfinishedCopy(path)` runs when a drawing is opened, and also from the next save into that folder. It finishes the copy and says so. If the drawing is gone, it keeps the text under its kept name. `beginJournal` needs `struct stat`, so the header includes `sys/stat.h`.

For the lock I plan to poll instead of blocking. The wait lasts at most 20 seconds, at 20 looks a second, with a message that the drawing is locked by another program that may be reading or saving it. If the lock never comes free, the copy is not made. It is also skipped when neither room can be set aside nor the old text read, since a failure could then not be undone. It is skipped too when `stillNamed` finds the path now names another file. In each case `keepNewText` renames the temporary file to a kept name. That rename must never replace a file, so it uses a no-replace rename and falls back to link-then-unlink where the file system rejects that. It returns an empty name when it fails, and the error says so. The handled signals widen to every one that ends the program by default and that another process may send, real-time ones included. SIGKILL, SIGSTOP, the faults and SIGXFSZ stay out. Temporary files get created through an open folder descriptor, so cleanup still finds them if the folder is renamed.

Tests should stop the saver partway through the copy, optionally after some share of the new text is in, then kill it. They should check that opening the drawing or saving again completes the text. They should cover the wait message when another process holds the lock, and cleanup under the newly handled signals such as SIGXCPU and a real-time one. They should check that a replaced target is not written, and the kept-name outcomes, using a small file system the test mounts itself.